The add-on share list tests and the macro share list tests check the same behaviour in the same way, and each file carries its own copy of those checks. The copies cover the first page request's fields, a card's footer, opening the list, signing out while showing own shares, the strip closing, and deleting through the detail dialog. Because there are two copies, they can drift apart, and a fix made in one file does not reach the other. The add-on tests should use the shared checks the other share tests use, so that every share list is held to one identical standard.

The add-on list test builds its windows by hand today. openTable resizes m_window, creates a ShareAddonsTablePage, sets its geometry to the window rect, shows the window and waits for it to be exposed. openList does the same and then also waits for addonsTable() to appear. The macro list test does exactly this too. Several test bodies then repeat long runs of QCOMPARE lines that match the macro test nearly word for word. These cover the seven field names of the first page request and their values (client_version_id, my "2", category_id "0", empty ss, orderBy "3", page_num "0", page_size "10"), the pointing-hand cursor, and the love, comment and time labels on a card. The file also has two local helpers: addonsListIds, which turns rows into ids, and addonsFieldNames.

The cause is simple duplication. The macro test is moving onto a shared share_list_checks.h, and this file should move with it. I replace each block with a named check. showFilling handles the window setup. checkFirstPageRequest handles the wire fields, and checkCardFooter the card footer. checkListStart covers the side menu index, the order button title, mine and categoryId, the first request and the two cards. checkOnlyTheNewRow covers the pending-page category tap. checkSignOutSwitchesToAll covers the own-shares flow, and checkStripRoomAndReshow covers section 8's strip and reshow. deleteThroughDetail, templated on share2::InfoDialog, covers clicking the card, waiting for the load, and confirming the delete. loadedRowIds replaces addonsListIds. I also switch addonEnvelope to the plain envelope the macro fixture already uses, because the shared checks probably build on that.

I choose shared helpers over keeping the inline code and just syncing the two copies by hand. A synced copy drifts again at the next edit. Checks that live in a shared header, as the dialog harness (DialogHarness) does, follow the pattern the other test files are adopting.

The helpers use QCOMPARE inside non-test functions, and a failure there only returns from the helper. The test function keeps running. Where later lines depend on the check passing, I add `if (QTest::currentTestFailed()) return;` after the call. That applies after checkFirstPageRequest, checkCardFooter, checkListStart and deleteThroughDetail. Where the check is the last statement of the test, no guard is needed. openList must also handle showFilling returning null, so I check `!list` before waiting on addonsTable(). I keep the add-on-specific assertions inline. These are the side menu titles and pictures, the download_num count, the install box size, the share2_id in the info request, and the second page request with page_num 0 after the delete. Those are not shared with macros.

Some things stay outside the helpers. aPublishShowsOwnSharesWithAnEmptySearch still asserts its own request fields and only swaps in envelope and loadedRowIds. The rowLines and installFromACard flows are unchanged apart from envelope. I need to confirm that the shared checks assert at least what the removed lines did. That includes the exact time text "  ·  2小时前", love "3", comment "1", the 200 ms quiet wait after sign-out with the disabled filter button, and the 108-pixel growth with ShareCategoryPage::kResizeSettleMs * 2 after the strip closes. I also need to confirm that the row fixtures here produce the values the shared checks expect.

The tests themselves are the deliverable. Every existing case in this file should still pass, and so should the macro file. To show the helpers really fail, I can break one expected value temporarily, confirm the guard stops the test early with a clear message, and then restore it.